Every caller of the analysis bootstrap has to supply scratch arrays today: the two samples' last resamples for an unpaired run, or the paired differences and their last resample for a paired one. The command-line program allocates them before the run, keeps them in its state, and frees them with the samples, although it never reads them itself. This leaks the bootstrap's internals into the front end and the analysis interface. The analysis bootstrap should take only the samples, summaries, settings and progress, and own its working memory, so that any caller can run it without preparing buffers of the right sizes.

Right now run_bootstrap takes a Resamples struct of four spans, x1, x2, x3 and x3_resample. The paired branch hands x3 and x3_resample to bootstrap_paired, and the unpaired branch hands x1 and x2 to bootstrap_unpaired. After the runs, p_values gets the paired differences as resamples.x3.first(paired ? x.size() : 0). The caller has to get the sizes right. The program's allocate_resamples allocates x3 and x3_resample at n_x for paired runs, or x1_resample at n_x and x2_resample at n_y for unpaired runs. State stores all six vectors, and release_samples swaps them empty.

That memory belongs to the computation, not to the program. No one reads it after the run, so the arrays can live inside run_bootstrap. I'll declare x3 and x3_resample with x.size() elements when paired and none otherwise, and x1_resample and x2_resample with x.size() and y.size() when unpaired and none otherwise. The differences go to p_values as a const span over x3. For an unpaired run that span is empty, which matches the old first(0). The lifetimes are safe because the vectors outlive both bootstrap calls and p_values inside the function. Probably the bootstrap functions fill x3 with the differences before p_values reads them, as the old spans required. I'll check that p_values only looks at that span when paired.

I could keep Resamples and let run_bootstrap allocate when the spans are empty. That leaves two code paths and a struct nobody needs, so I'm dropping it. A cost is that the program's allocation failure message "x3: space requested not possible - terminate", and its x:/y: counterparts for the resample arrays, disappear. A failed allocation inside run_bootstrap now raises std::bad_alloc instead. Callers may want to catch that, so it needs a look. The allocate_samples comment has to lose its mention of the bootstrap arrays.

Other things move with this. The header no longer needs diffboot/diffboot.h and includes analysis/settings.h, so the app takes Experiment and Acceleration from analysis. Poisson_intervals then has to map analysis::Experiment onto diffboot::Experiment explicitly. ProgressLine stops depending on bootstrap::Progress and takes a std::function<double()> that returns the fraction done. The program passes a lambda over progress.fraction(), which keeps the terminal code free of bootstrap headers. State keeps only x1 and x2, and release_samples frees just those. I'll grep for any remaining reader of the removed State members.

Tests should pin down that paired and unpaired results, including the permutation p-values, are the same as before for a fixed seed. They should also check that the results don't depend on threads. An unpaired run with permutations must still get an empty difference span. Uneven sample sizes should be covered so that the buffers sized from x and y are both exercised.